When the player unloads its movie, or is destroyed with one loaded, the window blocks while the pipeline stops, its threads are joined and its frame pools are unmapped. For a 4K video this takes tens of milliseconds, and longer on a busy machine. Replacing a movie already hands the old one off in the background. Unloading and destruction should be just as smooth.

Today `Load` already disposes of the old movie without waiting. It disconnects every signal of `m_movie`, moves the object to the `Releaser()` thread and calls `deleteLater` on the released pointer, so the teardown runs there. `Unload` does not do this. It calls `m_movie.reset()`, which destroys the movie on the GUI thread. The destructor calls only `CancelOpening()`, so `m_movie` is probably destroyed inline when the `unique_ptr` member goes. Both paths therefore pay the full cost of stopping the pipeline on the window's thread.

I am pulling the hand-off out of `Load` into a private `Release()` that returns early when there is no movie. `Load`, `Unload` and the destructor all call it. `update()` now runs unconditionally in `Load`, which is harmless. One consequence is that `Unload` no longer guarantees the file is free when it returns. The header comment for `Unload` has to drop that promise, and I should look for callers that rename or delete the file right after unloading and rely on it. A test should check that `HasMovie()` is false at once after `Unload`, that no signals from the old movie arrive afterwards, and that destroying a player with a movie loaded returns promptly.